Two places in the memory code ask the kernel for 2 MB pages: large zeroed blocks and the value block pool's large arenas. Each does its own page rounding and madvise call, and the two have drifted apart. Callers should share one hint routine that never fails and works the same on systems without huge pages.

Right now allocate_zeroed does the huge-page hint inline, under MADV_HUGEPAGE, for blocks of at least kHugePageBlock. It rounds the start up and the end down to kPage and calls madvise with no check that the range is non-empty. The value block pool has its own ask_for_huge_pages. That one rounds to 2 MB instead, guards end > begin, and needs sys/mman.h and its own kHugePage constant. I want a single noexcept util function, declared in the zeroed-memory header, that takes a pointer and a byte count. allocate_zeroed keeps its size threshold and calls it, and the pool calls it with a->base and arena_bytes(*a), which lets it drop the mman include, kHugePage and its local helper. Rounding to whole 4 KB pages rather than whole 2 MB pages is a change for the pool. It is still only a hint, and the kernel decides which parts it can back with huge pages.

For edge cases, a block shorter than a page, or an unaligned block that spans no whole page, must make no call at all, so I keep the end > begin guard. Without MADV_HUGEPAGE the arguments are voided so the build has no unused-parameter warnings. The madvise result is ignored. Tests should show that small, unaligned or zero-length blocks pass through harmlessly, and that large zeroed blocks and large pool arenas still work.